The rule that picks the safety factor, 1.25 when the observed order is near theory and the data are not scattered and 3 otherwise, is written out separately in the three-run procedure, the combined space-time fit and the least-squares uncertainty. Each copy spells out the bounds on its own: one uses a local lowest-order constant, another a literal 0.5, and each repeats the 1.05 p_th limit. They can drift apart quietly. I want one shared definition that all three procedures use, with the documentation pointing to it. The factors produced for any input must stay exactly as they are today.

Today fitFamily sets fs to 1.25 when standard.p is at least kLowestOrder and below 1.05 * pTh, and otherwise to 3, with no scatter test. leastSquaresUncertainty does the same but also requires unscattered data, and it hardcodes 0.5 both there and in its choice of fit for small p. combinedFit builds observedInRange from both free orders, each checked against its own theoretical order, plus !free.atBracketEnd, then requires !scattered. The bound sits in three places, once as a file-local constant and twice as a literal, so a change to the rule would need three matching edits.

I plan to move the rule into a shared header, with a safetyFactor(p, pTh, scattered) function, the lowest-order bound and a conservative factor constant. The three-run path passes false for scattered, which matches its current behaviour. The least-squares path passes its scatter flag, and its p < 0.5 branch should use the shared bound too. For the space-time fit I keep only the bracket-end condition as observed and take the max of the two per-order factors. Because the larger factor wins, any order out of range or scattered data gives 3, so the result matches the old conjunction. I keep the guard rather than passing NaN orders in: with no both-free fit, observedPx and observedPt stay NaN, and observed stays false, so the conservative factor applies without relying on NaN comparisons. The header comments in the other files need to refer to the shared function.

Tests should pin the boundaries for every path. p exactly at 0.5 gives 1.25 and just below gives 3. p at 1.05 p_th gives 3 and just below gives 1.25. Scattered data give 3. In the space-time fit, a fit at the bracket's end gives 3, as does one order in range with the other out, and so does the case with no both-free fit.